Alarm view counts in the web host are recomputed far too often. Any change to the node's alarms, even one that has nothing to do with a filter, forces the next request for that filter's counts to walk the whole view again. With many alarms and frequent changes, polling for counts keeps re-walking views that barely changed. Counts for a filter should stay correct as the queue changes without walking its view every time. Metrics that already listen to queue events must keep working alongside this, and reloading the node must not leave stale counts.

Today `ViewCounts` takes `ContentLocked()` as a version and looks up `counts_`, a `ViewCountCache` keyed by that full version and the filter. On a miss it walks a fresh `AlarmView(1, filter)` with `Count`, stores the result under the version, and lets concurrent readers of the same filter wait on a shared future in `counting_`. `Load` clears `counts_` under `countsMutex_`. So a cached count lives only until the version moves. Any alarm arriving, clearing or being acknowledged invalidates every filter's counts, and the next poll pays for a full walk.

The fix I want is to walk a filter's view once and then keep its counts current from the queue's own change events. The queue already reports each change as an `Event` with the record before and after, and with the suppressed state before and after. That is enough to take a record's share out of a filter's counts and add the new share in. On the view side, counting and applying a change have to follow one rule, or the live counts drift from a fresh walk. So the tally inside `AlarmView::Count` becomes a shared add/remove step that also handles total and shelved. A new `LiveViewCounts` member, `live_`, holds the kept view and its counts per filter, stamped with the queue sequence. I take the sequence from the upper 32 bits of the version. The rest of the version probably reflects commits that do not change what the node holds, and the old comment already said counts follow the node's content. `live_.Find` is tried first, before touching `countsMutex_`. The walk-once-and-share path through `counting_` stays as it is for misses.

The obstacle is that the queue has a single `EventListener`, and it is already used. `Serve` installs the alarm metrics listener through `onNodeLoaded`, the daemon installs it on the queue directly, and the station installs it through `SetViewListener`. A second `SetEventListener` would silently replace the metrics. So the queue needs a list of listeners with tokens: `AddEventListener` returns one and `RemoveEventListener` takes it. Every caller of `SetEventListener` moves to the token form. `Serve` keeps the token from the latest `onNodeLoaded` and removes it on shutdown.

There are some edge cases. A walk might overlap a change: readers hold `nodeMutex_`, but I only keep the walked view if the sequence read again after the walk still matches. Otherwise events could have been missed or applied twice. Loading a prepared store tells no listener, so `live_` is cleared after `LoadPrepared`, and only then does the listener go on. `Unload` removes our listener before `Detach`, so the old queue never calls into us afterwards, and it clears `live_` too. `live_` is told under the queue's lock while readers call `Find` from shared sections. It probably needs its own synchronisation, and I need to check that `OnEvent` never calls back into the queue.

Keeping the `AlarmView` alive means ownership moves through a `unique_ptr` handed to `live_.Put`. If construction throws, the status becomes `kFailed` and nothing is stored. `counts_` and its clearing in `Load` go away. `countsMutex_` still guards `counting_`.

Tests should pin down several things. After a mix of add, change, acknowledge, suppress, shelve and remove events, the live counts for several filters must equal a fresh `Count` walk. The metrics listener and `live_` must both receive every event. Removing one token must leave the other listener in place. After a reload, no counts from the old node may be returned. And a change that lands during a walk must mean the result is not kept.